When an opened configuration sets allowed commands for some admin ranks but not others, choosing an unset rank leaves the previous rank's boxes showing, which looks like real settings. It should show the calculator's starting boxes and say the rank is unset. Also, cancelling the server wait after a save wrongly reports "Nothing was applied" even though the file was written.

Today `Form::rankClick` stores the shown rank's boxes and then only redraws the admin boxes when `rankBoxes_` holds a value for the new rank. For an unset rank the old boxes stay checked, and the line then reads as if the file set that rank. I plan to fall back to the group's start state (all on or all off, by `defaultChecked`) and have `rankClick` return whether the rank is unset. A rank that is already shown should not count. `Flows::rankClick` then reports it, naming the server when one is open and otherwise the quoted file. The window's two call sites need to call through flows.

The test opens `data/opened.cfg` and clicks Command3 and then optam. It should check that the line is `zv_councilAllowedCMD 536870910` and that the message is exact. In `serverSaveKey`, cancelling after the save now has to say the file was written and not sent to the named server "duel". It should also show the written diff, which starts with `--- a/`, instead of the old "Nothing was applied." text.